A stats object built from the constructor with caller-supplied labels, or produced by merging, keeps the caller's own label objects. One produced by reading bytes back gets labels rebuilt from what the core stores. The two paths can then label differently: a caller passing, say, a subclass or a differently-typed equal value sees that object echoed back, while a round-trip through bytes gives a plain float, int, str or None. The object also keeps the caller's arbitrary objects alive. Every path should give the same labels, so that a decoded object labels exactly like the one that was encoded.

Right now `new_object` takes a `labels` pointer. When it is non-null, as from `stats_new` with the bound arguments and from `stats_merge` with the left operand's `label_objects`, it increfs and stores those exact objects. When it is null, as from `stats_from_bytes`, it builds each label with `ingest::label_object` from `Family::label_values(core)`. The core already holds the canonical `engine::LabelValue` for each label, because `stats_new` converts every argument with `ingest::label_value` before calling `Family::make`. So the information needed to rebuild is always there. The divergence comes only from preferring the caller's original object whenever one is at hand.

The fix is to drop the `labels` parameter and always rebuild from the core. I could instead keep passing objects but normalise them first, or make `from_bytes` try to recover the originals. Neither is sensible. The core is the single source of truth, and it is what gets serialised. Rebuilding from it makes constructor, merge and decode agree by construction. It also stops the object holding references to whatever the caller passed in. The cost is one conversion per label at construction, which is negligible.

Things to watch: the null check on the result of `ingest::label_object` has to stay right after the call, since that conversion can fail. With the incref branch gone, every stored label is a new reference owned by the object. Presumably dealloc already decrefs them the same way as before, but I should confirm it does not depend on where a label came from. The `Family::labels == 0` path simply loses the `nullptr` argument. In `stats_merge`, the merged object's labels now come from `merged`, which was copied from self's core, so they match what self's core stores. I should also check whether any other caller of `new_object` exists elsewhere in the file and update it too. The comment on `label_objects` no longer says they are the caller's.

A test should construct an object with labels of each kind (float, int, str, None), plus an int-valued label given where a float might be expected, or a str subclass. It should then assert that the exposed labels equal, and have the same type as, those of `from_bytes(to_bytes(obj))`. It should check the same for the result of a merge, and check that a subclass instance passed as a label is not the object returned.